Return, Enter and Tab typed into a text field of the main window, such as the time line's range fields or the frame editors, fire a menu command when "config.ini" binds that key to one (for example "关于软件"). They should confirm or leave the field. Elsewhere in the window the command should still fire. A key stored for two commands should not end up firing neither: the first command in menu order keeps it, the log says so, and the options dialog shows it once and refuses it to the other. The keyboard round-trip tests also lose focus now and then and need to be reliable.

Right now MenuKeyPriority::isTextField treats any enabled widget with Qt::WA_InputMethodEnabled as a text field. That attribute is a weak signal for "this widget owns Return, Enter and Tab", so a field in the main window may not be recognised as one, and a command bound to one of those keys wins over it. I want the check to name the kinds of field that take typed text. An enabled QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit counts unless it is read-only, and a QComboBox counts only when it is editable. Every other widget is no longer a field. What keptByFields and the rest of the priority logic do with that answer still needs a look to confirm they react correctly.

The test has to reproduce the report from real key events. For each of Return, keypad Enter (with and without NumLock) and Tab and Shift+Tab, it finds the keycode through XKeyboard, presses it once, and writes whatever Qt made of the press into "config.ini" for the "关于软件" command, or for the first command if that one is missing. It then checks that the key fires the command when pressed on the window. After that it focuses each visible text field of the main window and checks three things: nothing fires, the field got exactly one press, and after a Tab or Backtab the focus has moved on. I also want at least two such fields, the time line's range pair, so that a wrong field check cannot pass by finding nothing.

The second test pins down duplicate keys. It gives F6 to pairs of commands in the same menu and across menus. It writes the later command first, so the order in the file cannot decide the outcome, and it clears F6 from every other default. The test then expects that the earlier command in menu order keeps F6 and the other has no shortcut. Exactly one warning mentions F6, and it names both commands as "menu/command". Pressing F6 fires only the kept command and logs no "Ambiguous" warning. In the dialog, for both the current keys and the defaults, F6 appears once, on the kept command. Selecting the other command shows its cell empty, and pressing F6 on it gives a Taken message that names the holder. Whether the loader already behaves this way is something this test will show.

The flakiness comes from X focus timestamps. Qt asks for the focus using the latest server time it has seen. The server ignores that request when the focus has changed since then, for example when a closed dialog hands the focus back. Synthetic key events that carry no current time leave Qt's clock behind. I cannot make Qt send CurrentTime, so I get the real server time on the test's own connection instead. I change a property on a private input-only window and read the time from the PropertyNotify that comes back. Other events read on that connection while waiting are thrown away, and XCB_CURRENT_TIME is the fallback if the wait ends without a notice. Each key press and release then carries that time.

Before every activateWindow I also send Qt's window a synthetic PropertyNotify on CUT_BUFFER0 that carries the current time. A native event filter on KeySeen counts those notices, and I wait up to 2000 ms until Qt has handled one. When no XKeyboard is active, the step is skipped.

One race remains: a focus change the server still owes the main window can arrive after the dialog is active. In selectCommand I therefore try the click up to three times. Before each retry I reactivate the dialog if it has lost activation, and I stop once the dialog is waiting for a key. The failure message keeps only the command and the name of the focused widget.